The config writer already updates a symlinked dotfile where it really lives and keeps its permission bits without widening them, even briefly. Other user files, such as the new agent allow-list, need that same careful replacement. The behaviour should live in one shared place instead of being copied per caller.

Today write_config_table does all of this inline. It resolves a symlink with weakly_canonical when symlink_status reports a link. It reads the existing file's status, ignoring errors. If the file is missing, it writes with FileMode::Default. Otherwise it writes with FileMode::Private and then restores the old permissions masked by perms::mask. Write private first, then widen back: that ordering is what keeps the file from ever being wider than it was. The new agent command will probably write user-owned files too. Copying this logic again would invite one copy losing the ordering.

I'll lift it into the file utilities as two pieces, resolve_file_link and replace_user_file. The caller still creates parent directories, and write_config_table shrinks to resolve, create, replace. Keeping resolution separate lets callers create the resolved parent before writing. Tests should check:
- an existing 0600 or 0644 file keeps its bits;
- a new file gets 0666 minus the umask;
- a link's target is rewritten while the link itself survives.